The source files are formatted by hand, and the results are uneven. Some lines run past the project's column limit. Others wrap early at a narrower width. Boolean operators sit at the end of some lines and at the start of others. Case labels share a line with their bodies, and empty constructor bodies are spelled in more than one way. This makes reviews noisy and lets style drift between files. I want every C++ source file, this window's code included, brought to one consistent style that the formatter produces. Program behaviour must not change.

The window code works, but its layout reflects whoever last touched each spot. Some lines are far too long. One is the setNotice call in rateCurrent that joins the "已评分" text with the conditional tail. Others are the ProgressWindow construction, the practiceKeyConflict line in setKeys and the importing action in buildActions. In proposedRating, the continued condition ends its first line with a trailing `||`, while elsewhere continuation operators lead the line. The two connects on m_list spread a one-line lambda body over three lines. Other places keep short lambdas on one line. The same drift shows across the codebase. Some files wrap at a width well under the limit, and the dialog wrapper puts most case labels and their statements on one line.

The cause is that nothing enforces a style, so each edit follows local habit. Fixing this by hand file by hand would only produce a new set of personal choices. I would rather run the formatter with the project's settings over the whole tree in one pass and accept its output. Its choices then follow one rule set: wrap at the column limit, put binary operators at the start of continuation lines, give each case its own lines, collapse an empty body to `{}`, and align trailing comments and initializer columns. After that, future edits can be checked mechanically.

The same pass also un-wraps lines. In the recorder and player files, constructor parameter lists, connect calls and the OpenFilter definition were wrapped at a narrower width, and they now join up to the real limit. In this window, the initializer list of key actions gets a break after the key string before multi-line lambdas such as "replay", "hiding" and "stop". The long message call in resetCurrent breaks so that its `!= MsgAnswer::Yes` comparison leads its own line. I accept these as the formatter gives them rather than hand-tuning, because hand-tuning would defeat the point.

The main risk is semantic, and I have to check it. Every change must touch whitespace only. Trailing comments on one statement, such as the one after ui::setEvenRows, get padded for alignment and must stay comments on the same statement. Chinese string literals must not be split or re-encoded. The extra spaces in the names array in showState only align columns and do not change the entries or their order. Multi-line lambdas in the action table must keep their captures and bodies intact. Wide characters may throw off the formatter's width count, so a few lines may still look long or short on screen. That is acceptable.

Nothing else needs to change in logic. Any other source or header the formatter would touch should go in the same pass, so the tree ends up consistent and one reformat doesn't leak into later functional changes. The formatter settings probably belong in the repository so that editors and CI use the same rules. I still need to check how the build or CI would call it.

For verification, no behavioural test should change. The existing suite should pass untouched, and a compile plus a comparison ignoring whitespace should show no differences. What is worth pinning down is a format check in CI that runs the formatter in dry-run mode and fails on any deviation. That way the style stays fixed instead of drifting again.